Sanitized builds of the module loader report false leaks. A module that is loaded and then unloaded unmaps libraries it pulled in, pixman among them. Their start-up allocations then look leaked. Leak-checker runs should stay clean so that real leaks are not hidden in noise.

Today ModuleLoader::load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor calls unload, which presumably dlcloses the handle. Once the last reference goes, the module and any libraries it dragged in can be unmapped. A library such as pixman allocates memory at start-up and keeps the pointers in its own globals. When those globals vanish, the leak checker finds the allocations unreachable and reports them. The leak is not ours and is not real.

I don't want to stop calling unload or leak the handle. That would change normal behaviour. Instead, only when QUORL_HOST_SANITIZED is defined, I add RTLD_NODELETE so that dlclose leaves the mapping in place. In ordinary builds the flag value is zero and nothing changes. The test-side LoadedModule has to match this under its own QUORL_TEST_SANITIZED macro. The build presumably has to define both macros for sanitizer configurations, and that still needs a check. A useful test loads and unloads a module that links pixman under the leak checker and expects no reports.